Today the application reports no extension libraries. LibraryNames always returns an empty list, and the library-manager accessors return null even after the configuration registers libraries. Scripts and services should see the libraries the run configured, by kind and in registration order.

Right now LumoApplication::LibraryNames just clears the output vector, because the library layer did not exist yet. The extension layer now owns the managers and the registered list. The header is gaining a RunLibraries struct that the run installs, so the base class can answer from that struct and no subclass has to override it. I am moving the body out of line, into this source file. The header only forward-declares RegisteredLibrary, and I include the config-target header here to get its full definition, type and name included.

The body clears the output first. If no list has been installed yet, it returns with the output empty, which keeps the old behaviour for contexts without extensions. Otherwise it walks the list in order and keeps the entries whose type matches. Duplicates are handled where libraries are registered, so I don't filter them here. A test should check the empty result before a list is installed. It should also check the per-kind filtering and that registration order is kept.